Two test files check the same six dial-element coordinates for the default instrument: ImgMitte, imgDot0 and lblHDRAM at their expected Left/Top values around the default pivot. If the dial geometry changes, each copy has to be edited by hand and they can drift apart. These checks should be written once and shared by both tests.

Today DefaultInstrumentPlacesEveryElement asserts ImgMitte at 990/990, imgDot0 at 1005/1639 and lblHDRAM at 840/1367.5 directly. RightButtonOpensTheOptionsView in another test file repeats the same six values. Those elements sit around the default pivot and their positions do not differ between the two scenarios. lbl_MEM does differ: 727.5/795 after loading with txtHeight 2220, and 750/750 in the options case. So I am folding only the three shared elements into one helper, ExpectDialElementsAroundTheDefaultPivot, in an expectations header that both files include. lbl_MEM stays inline in each test.

I use plain EXPECT_EQ inside the helper rather than a custom matcher. That keeps failures non-fatal and matches the current style. The drawback is that a failure points at the helper's line, so wrapping the call in SCOPED_TRACE may be worth considering. The values must stay exactly as they are now, including the fractional 1367.5, so the tests check the same thing after the move. The header also needs to include whatever declares the form type.